The largest one-day total is worked out twice: once by the trend graphs' helper and again inside the daily graph's day range. Both have to treat a day written two ways as one day. They should share one definition kept with the totals, so the graphs cannot drift apart.

Today `LargestDayTotal` lives in the `lastcart` namespace beside the smoothing code, and the trends use a seventh of it for their value axis. Separately, `DayRange::largestDay` in the daily graph repeats the same run-summing loop. It uses `i == 0` as its first-pass test, which gives the same result. Each walks `DaySums` and adds up each run of rows that share a `julianDay`, relying on date order to keep the runs of one day together. It keeps the largest sum, taking the first sum as the start so an all-negative list still returns its largest. It returns 0 with no days. I move the function next to `SumAll` in the addins totals, declare it in the totals header, and delete both old copies. That means adding `<algorithm>` for `std::max` and qualifying the trend call with `addins::`.

One thing needs a look. `DayRange::largestDay` summed the range's own `days`, while the shared function reads the whole `Totals`. If that range can be a slice of `DaySums`, the daily graph's axis could change, so I'll check how the range is built. A test should pin that "2003/5/3" and "2003/05/03" count as one day and that an empty table gives 0. It should also check that the daily graph and the trend agree.